When the host asks to stop a running power debug session, the session does not stop cleanly. Entry keeps retrying the wake-up and then asks the user whether to retry. A short reply brings up a "not enough bytes" warning. Tuning keeps retrying too. When the session does give up, it reports the stop as the user declining and shuts the port down. Instead, a stop from outside should end entry or tuning promptly, without further dialogs, and be reported as a cancellation. The port should stay open so the radio can still be taken out of its service state afterwards.

Today `PowerDebugSession::decline` simply forwards to `end(ServiceOutcome::Declined, question)`. By the session's contract, `end` probably closes the port as well. The wake-up loop in `enter` runs while `failures <= kPowerWakeUpRetries` and the radio is not awake. Each pass pumps the host `kEntryPumps` times, purges, tries a wake-up and pauses. Only after that loop does it ask `askRetryCancel`. Nothing in that path looks at the host's cancel request, so a stop waits out every retry and then shows a question that makes no sense any more. The short-reply branch is similar: it informs `kPowerNotEnoughBytes` and ends with `ShortReply`. A reply cut off by the stop itself is likely to land there. `tuningWakeUp` and the retry loop in `tune` behave the same way.

Patching each caller to return Cancelled would scatter the same logic around. I'd rather make `decline` the single place that turns a pending stop into `{ServiceOutcome::Cancelled, {}}` without calling `end`, which keeps the port open. Every existing decline path then reports the cancel correctly. That includes the caller of `tuningWakeUp` when it gets `WakeUp::Declined`, which probably routes through `decline`, though that needs a check. Callers still need their own checks where a stop should skip work or dialogs:
- The wake-up loop condition stops retrying.
- The post-loop test short-circuits before `askRetryCancel`.
- The short-reply branch skips the warning and calls `decline({})`.
- `tuningWakeUp` returns early before sending.
- `tune` checks right after its 2 ms pause, before counting a failure or prompting.

The standalone `sendDebugCommand` should get matching treatment. It owns its port, so it closes it as it does now, but it should return Cancelled rather than Declined when the stop came from the host. The header comment on the session class should state that a host stop ends `enter` or `tune` with Cancelled and leaves the port open for `leave`.

Tests should use a fake host whose cancel flag can be raised at chosen points. After a cancel, `enter` should return Cancelled with the port still open, with no prompter calls and no further wake-up attempts. The same should hold for a cancel raised during a short reply. `tune` should return Cancelled without reaching `askRetryCancel`. Without a cancel, the declined and short-reply paths should behave as before, including closing the port.